The screenshot test walks every window and saves a picture of each one, but it skips the new factory test-data dialog. Because of that, the dialog's layout and translations are never captured or checked for each language. Please add it to the screenshot run so it is covered like the other windows.

The EveryWindow test in Screenshots builds each dialog against the main window and the app. It then calls Shot with a name plus the parameter suffix: port, modelinfo, the password dialog and so on. FrmTestData now exists, and Program::ShowTestData opens it, but the test never constructs it, so a layout regression in any language would go unnoticed. Its constructor wants a parent, the document, a language number, a lock flag, a FileDialogs reference and the texts.

Program picks either injected dialogs or its own QtFileDialogs. For a screenshot I only need something to satisfy the reference. A plain QtFileDialogs instance is enough, because taking the picture probably never opens a file dialog. I pass false for the lock flag so the screenshot shows the unlocked state. I reuse the test's lang and app.texts so each parameterised run captures the right translation. The two includes go alongside the others, and the shot is named "testdata" plus suffix, in line with the other window names.